In the colour check-box row, the colour strip sits inset within its row and there is a gap between it and the colour button. The label can also become unreadable on dark or light colours. The strip should fill the row and meet the button, and the text should always contrast with the chosen colour.

QCheckBoxWithColor probably still uses the layout's default contents margins and spacing. That would inset the coloured check box from the row's edges and separate it from the "button" tool button. The label's foreground probably stays the palette default whatever colour setColor applies, so a dark background makes the text disappear. I want zero margins and zero spacing so the layout's contentsRect equals the row's rect and the button starts at the check box's right edge plus one. I also want setColor to pick the foreground from the colour's HSL lightness, using QColor::lightness rather than a separate luminance formula: white below 127, black from 127 up.

The test needs the row shown so the layout actually positions its children. It should check both geometry facts. Greys make a clean boundary test, because a grey's HSL lightness equals its level: 126 must give white text and 127 black. Only 127 is checked on the black side, so anything above it still needs a look. The test file also needs the QLayout include.